The program settings command does nothing today: choosing it from the menu or toolbar never opens a settings window. Users need that command to bring up the program settings dialog, in front and focused, so they can change options such as the data source.

InstallShellCommands binds handlers for WhatsNew, HelpFile, CheckUpdate and others, but Command::ProgramSettings has no handler, so the command is dead. The dialog already exists in its own header. I want the handler to reuse it through ProgramSettingsDialog::Open, which probably returns a single shared instance. A fresh dialog on each call could stack duplicates. After Open, I call show, raise and activateWindow so that an already-open dialog behind the main window comes to the front. The dialog needs the settings object and a parent, so I return early when gSettings is null, for example before startup has loaded it.

For the parent I add MainWindow::Instance(), a dynamic_cast of Frame(). It gives null when the frame is not the Qt main window, and the dialog should probably accept a null parent. Alongside it I add ApplyDataSource, so that a change of data source in the dialog restores the cursor and the condition panels. The cmdPrevious, cmdNext and cmdLatest buttons show only when source is 1. The test fakes gain EmwinService stubs. A test should pin down that the command opens the dialog, raises the same one on repeat, and does nothing without settings.